The finite-difference tests are tied to a one-dimensional-only grid helper. They read row terms as raw strings, count subjects through a map keyed by array name and node, and take coordinates straight from the domain field. The polynomial-field check has moved to a shared multi-dimensional grid and exactness harness, and these tests need to move with it and keep checking the same things. While doing this, each method's checks should also report as separately named test cases. Today one failing method hides inside one large looped test, which makes failures hard to read and to rerun.

Right now two tests, EveryRowIsExactForItsDegreeAndNoMore and RowsCoverEveryNodeOnceAndJointsTwice, loop over every entry of kMethods inside a single TEST_F and rely on SCOPED_TRACE to say which method failed. JointRowsOfTheOneSidedMethods does the same thing over a local table of four cases. Everything is written against the grid1d namespace. Rows carry `terms` as strings such as "SECTION(2).ELEMENTLENGTH". The spacing term is taken apart with rfind and atoi. A row's node is the field `r.node`. Coordinates come from `g.domain`. Integrals are configured with the odd escaped string "idx\"". The shared helper now exposes grid::Grid1, a Domain() accessor, structured Term values and a Census, and the exactness code lives in fieldcheck. So these tests no longer compile against it, and they have to be ported.

The port is mostly mechanical. Grid becomes an alias for grid::Grid1, Family comes from fieldcheck, and kAnyDegree comes from grid. Integrals take a list, {"idx"}. `g.domain` becomes `g.Domain()` and `r.node` becomes `r.Node()`. Term comparisons go through `Names()`, and the names are now qualified with the domain, for example "XDOMAIN.SECTION(1).ELEMENTLENGTH", so the expected vectors in CentralWorkedExamples and Cfd4JointsCompareSpacingsExactly need updating. Subject comparison uses `r.subject.array`. ExpectExactness is called as fieldcheck::ExpectExactness and given UniformNodes(g) over the whole grid, because the new overload builds one coordinate list per axis.

The spacing check in the one-sided joint test gets better. I stop parsing text with atoi. Instead I assert that term 1 is a parameter whose array is ELEMENTLENGTH on axis kX, read its section directly, and also require its index to be exactly {s}. A malformed term now fails with h.text in the message instead of quietly reading a wrong number.

For the per-method loops I considered keeping them as they are, but parameterising costs little now that the file is being touched anyway. A FiniteDifferenceMethod fixture takes kMethods through ValuesIn, and its name generator returns the method string. The method names are alphanumeric, so they are valid test names. The inner loops over `used` and equal spacing stay, because they are cheap and share setup. OneSided becomes a top-level struct so it can be a parameter type, and OneSidedJoints is instantiated with the same four cases under names taken from the method. The worked-example tests stay as TEST_F on FiniteDifferences.

Subject counting moves to the Census. The old code used `counts["DDX"][n]`, which silently inserts missing nodes. That matters for the size checks: any node the per-node loop touched would have been inserted into the count maps before their sizes were asserted. `census.Count("DDX", {n})` and `census.Of("DDX").size()` probably avoid that, but I should confirm that Count does not insert. Otherwise the DDX and IDX size checks, which expect e + 1, become trivially true after the loop over every node. The D2DX2 count being zero at non-interior nodes depends on the same behaviour.

The assertions themselves should stay the same as before. Every row is exact to its family's degree but no higher, under both equal and unequal spacings. DDX appears twice at joints when used is 2. D2DX2 rows appear only at interior non-joint nodes. There is one IDX row per node. With used 2 the totals are e + sections and e − sections. No row reaches outside an index set. The only new pins are the structured term fields and the qualified name strings.